When a run's control file names its baseline or mixture file the same as the run's log (for example a baseline called "data.log" for control file "data.ctl"), starting the log empties that input file before it is read. The run should refuse such a log and stop, leaving every input file untouched. It should also catch the same name given twice for a file that does not exist yet.

At present `Velk` opens the log file with `Unit::Open(run.log_name)` as soon as it derives the name. The `IsInputFile` guard can only compare against the control file at that point, because the baseline and mixture names are not known until the control file is read. By then the log has already truncated any input file that shares its name. `SameFile` relies on `std::filesystem::equivalent` alone, so it also misses two spellings of a path that does not exist yet. I will keep the log in memory through `OpenMemory` until `RunSequence` has all the input names. Then a new `PlaceLog` checks the name with `IsInputFile`, opens it with `fopen`, and hands the buffered text over through `Unit::MoveToFile`. `Velk` also calls `PlaceLog` before closing, so a run that stops while reading the control file still gets its log. I prefer this to postponing the first log messages, because the messages written so far are kept.

When the log clashes with an input or cannot be created, `PlaceLog` closes the unit, clears `written[0]` and raises 3030 with "Log" and the log name, so the run stops. The `fopen` call happens only after the `IsInputFile` check passes, so the input file is never touched. `MoveToFile` closes a non-null file it refuses. For files that do not exist yet, `SameFile` compares absolute, lexically normalised paths. Tests should name a baseline and a mixture as the log and check that both are left as they were.